On KWin, the pet window shows up in the panel or taskbar as a window that is demanding attention, as though it were asking the user for something. The pet never asks for anything, so it should appear on the desktop without raising any attention request.

In applyPetHints, on the path that sends client messages to the root window, the pet is put on all desktops and gets four states added through _NET_WM_STATE, in two messages of two atoms each. The window is shown without activation, with a user time of 0. KWin takes that as a window that asked for focus and was refused, so it sets _NET_WM_STATE_DEMANDS_ATTENTION. The panel then shows that as a request. Nothing in our code sets that state, so adding more states does not help. The fix is to send one more _NET_WM_STATE message after the adds that removes DEMANDS_ATTENTION. For that I need a remove action value of 0 beside the existing add value of 1.

I use the existing sendToRoot and atom helpers and give source indication 1, the same as the other messages. I leave the other branch, which writes properties directly, as it is. One open question is whether KWin sets the flag again after our removal arrives. A manual check on KWin should confirm the panel no longer shows the pet as requesting anything.